Appending questions to a bank can quietly break the rule that no letter is the right answer more than a set number of times in a row in the orders the screens show. When no free order key fits an item, it is stored anyway and the rule is broken without warning. What we want: an item may have its right option moved to another letter, with the options swapped so the question and its solution stay the same, but only when its explanation does not refer to options by letter. Items that still cannot be placed should be reported back. The caller should be able to refuse the whole batch in that case and write nothing. This matters because long runs of one letter make the answers guessable.

Today appendQuestions reads the existing order keys and right letters inside the transaction and builds a LetterRuns from them. It then assigns keys one item at a time with runs.chooseKey as it inserts. chooseKey always hands back a key. When no key keeps the run rule, the item probably still lands on some drawn key, so the rule can be broken and the caller never hears of it. The letter is also fixed: an item whose right answer is B can only go where a B fits, even though exchanging two fillers would give the same question with a different right letter.

I want to place the whole batch before writing anything. I build a LetterRuns::Item for each record and hand the list to runs.place, along with a per-item flag saying whether its right option may move. The result is an optional placed item per input. A missing entry means the item could not be placed, and I record its index in the returned value. Because of that, the return type grows from a plain vector of records into a struct holding the records and the unplaced indices. A new parameter chooses between refusing the whole batch and writing only what was placed. In the refuse case I roll back and return the items untouched, so nothing is half written.

Moving the right option is a swap. Say the placement picks letter C for an item whose right answer is A. I swap the A and C fillers and set the answer to C, so the text under A and C changes but the solution stays the same. This is only sound when the explanation does not name an option by letter; "option B is wrong" would become false after a swap. So I need a test on the explanation text: "option B", "answers C and D", "(A)" and "B)", and a bare B, C or D. A bare "A" is usually the English article, so it counts only where no article could stand: before "is", "isn't", "was", "and" or "or", before a comma, semicolon, colon or slash, or at the end. This check also belongs in the import report, to explain why an item could not be placed, so it has to be callable from outside this file.

The room check on kLargestStoredNumber currently runs after the explanation column and identities are prepared. I move it up, before any placing: there is no point reserving keys for items that can never get numbers. OrderKeyPool now also takes the batch size, probably so it can offer enough keys for the whole batch at once. The stored letters I read back go through LetterRuns::letterOf, so a stored " b" is compared as B in the same way new items are normalised. Inside the insert loop I rename the binding index to k, since i now walks the items.

In the edge cases, an empty batch places nothing and writes nothing, as before. A read-only bank still refuses before the transaction starts. Unplaced items in the write-what-fits mode keep their place in the returned vector but get no number or key, and the caller has to read the unplaced list to tell them apart. moveRightFiller does nothing when either letter is not A to D or when they are the same.

Tests should pin down the following. The letter test matches "option B", "(c)", "A is wrong" and "A, B", but not "a kind of", "A list of" or "B's". A moved item keeps its right text under its new letter. A batch that cannot be placed under the refusing mode leaves the bank unchanged and reports every index. The other mode writes only the placed items, and every order the screens show stays within the run limit.